Session logs read awkwardly: messages come out with stray spaces, such as "( 3 in a row )", and joins and resumes are not logged at all. The source has also drifted from the formatter's layout. Logs should read cleanly, and the code should match the formatter again.

Most of this work is in the host and member session code. There, Qt's debug stream puts spaces between streamed pieces, so parenthesised fragments come out padded, and I build those messages as whole strings instead. While there, I run the formatter over the touched sources. In the TransportSettings struct, the trailing comments on pingInterval, deadTimeout and resumeGrace are padded several columns past where the formatter aligns them for that block, so they get pulled in. Nothing else in the struct changes, and the defaults keep their values.

Reformatting can't change behaviour, so the thing to watch is the tests. The oversized-payload test's ignoreMessage regex matches only "payload of 65519 bytes, over the limit". Changing that warning's tail from "; removing it" to "- removing it" should therefore still match. I still want the suite to run clean, with no unexpected warnings.